Three things go wrong when the photo library shares its index and album folders with other programs. A save fails if another program holds a write to the index for a couple of seconds, even though that program will finish. A video moved in from another file system can show up under its album name half-copied or empty. Finishing the saves of a program that has gone away can delete a photo the index still names, if that file happens to be empty. None of these should happen: saves should wait and succeed, videos should appear only when whole, and indexed files should never be deleted.

The library saves photos and videos into album folders and records them in an SQLite index. The existing tests already start other writer processes through `startWriter` and pause them at named points through `KELVOR_TEST_HOLD_AT`. A gone program's unfinished saves sit as rows in the `pending` table, keyed by `file`, along with a `holder` mark, and `adoptLeftovers` finishes them. I want to fix three weaknesses in how saves interact with other programs. Then I want tests that would have caught each one.

The first is waiting on the index. A save apparently gives up after about two seconds when another connection holds the write lock. That is the same short wait a read uses. I don't want to raise the wait for every statement, because a read that stalls for seconds is worse than one that reports busy. So the write path of a save should keep waiting until the other program lets go. Reads keep their shorter limit. The test opens its own `platform::SqliteDatabase` on the index, runs `BEGIN IMMEDIATE` and a `DELETE FROM removed` to really hold the write, and queues three `saveImage` calls. It then checks that no callback fires, not even an error, during roughly 5000 ms, which is well past two seconds. After a `ROLLBACK` it expects all three callbacks within 30 seconds, no errors, and three assets in the album.

The second is moving a video across file systems. A rename cannot cross devices, so the move falls back to copying. If that copy writes straight into the album's chosen name, a reader sees a growing or empty file there. The copy should go under a name no save would ever pick, ending in `.part`. Only once the copy is complete does it take its real name, which it still must not take over if another writer already put a file there. The existing test about a moved video never replacing another writer's file has to keep passing. The new test places the source in a temporary folder under `/dev/shm` and skips unless that folder is on a different device from the library root. The source is 3 MiB plus a short tail, so the copy spans several pieces. The writer is held at a new `photos.copying` point. At that moment the album must contain exactly one file, and it must end in `.part`. After release, the process exits 0, there is one asset, its bytes match the source, it is the only file in the folder, and the source is gone.

The third is `adoptLeftovers`. When it finishes a gone program's save, it appears to treat an empty file named by a `pending` row as debris and remove it. If a finished asset row names the same file, that deletes a real photo. Before removing anything, it has to check whether the index names the file, and keep it if so.

The test for that case saves an image and truncates the file to zero bytes. It then inserts a `pending` row pointing at the same relative path, with a made-up id and a holder mark that belongs to no living program. `adoptLeftovers` must still return true. The file must still exist, and `assetForUrl` must still resolve the asset.

The test file needs `QElapsedTimer` for the held-write loop, and the writer helper needs to understand the `photos.copying` hold point. A `.part` file left by a crash mid-copy probably also needs clearing somewhere during leftover handling. I will check that before I finish.